The Preferences window has no way to reach the application's updater. It cannot show or change whether automatic update checks are on, and it cannot start a manual check. Preferences should offer these controls and act on the app's real updater. A build with no updater should still open Preferences without them.

Right now UpdateController is a plain QObject singleton. It exposes automaticallyChecksForUpdates, setAutomaticallyChecksForUpdates and checkForUpdates, and AppDelegate builds PreferencesWindowController with no arguments, so the preferences code cannot reach any of this. I don't want the preferences side to include UpdateController directly. That would pull in the appcast, QCoro and the networking, and it would be hard to fake in tests. So I'm adding a small abstract UpdaterControl interface under preferences/ that declares those three operations. UpdateController inherits it next to QObject, and its existing methods become overrides, so their behaviour stays as it is.

PreferencesServices gets a nullable UpdaterControl pointer, so a build without an updater leaves it null. The preferences UI probably needs to hide or disable the update controls in that case. AppDelegate's default factory fills in &UpdateController::shared() and a showLogsFolder callback. Tests should use a fake UpdaterControl to check that the toggle reads and writes the setting and the button calls checkForUpdates. They should also check that a null updater doesn't crash.